Two tests race a directory against a swapped-in link: the host mount-tree test and the container swap end-to-end test. Each builds its own renaming thread by hand, with an atomic stop flag, a yield loop and a small destructor struct that joins the thread. The copies have already drifted. Only one counts successful swaps, and only one checks that the thread is joinable before joining. I want one shared, tested way to run this background name exchange, so the two tests cannot diverge further and future race tests can reuse it.

Today the container swap test spawns a thread that loops on renameat2 with RENAME_EXCHANGE between share/"shared" and share/"swap". It increments an atomic swaps counter on each success and yields between attempts. A local Joined struct sets stop and joins on scope exit. The test also sets stop and joins explicitly before printing the swap count and asserting that it is greater than zero. The mount-tree test repeats the same loop without a counter and joins without the joinable check. The rename, stop, count and join pattern is the same in both, but the details are not, which is exactly how one of them gets a subtle bug.

I'll move it into a support header, exchange.hpp, as a RAII class, testing::NameExchanger, built from the two paths. It exposes stop() and swaps(). Its destructor must be safe after an explicit stop(), so stop() has to be idempotent and the join guarded. Otherwise a test that stops early, as this one does before printing, would double-join. swaps() must still read correctly after stop(), because the figure line and the EXPECT_GT read it afterwards. Counting only successful exchanges keeps the current meaning of swaps. If a ring assertion bails out mid-test, the destructor still stops and joins the thread, so an early failure never leaves it running.

Both tests switch to the helper. Their includes shrink: the mount-tree test no longer needs atomic, thread, fcntl or stdio, and both include the new header. For the helper itself, a small test should pin down three things: swaps actually happen and are counted, stop() followed by destruction neither hangs nor crashes, and the two names really end up exchanged after an odd number of swaps.